The engine capture tests repeat the same file handling by hand again and again. They open a QFile, check that it opened, write or read everything, then close it. Each test does this its own way. The header check in the record test also spells out a RIFF size and data size that only hold for an empty take. Because the other engine tests already read and write files through shared support helpers, the capture tests should do the same. They should state header consistency the same way the fixture does, and include only what they use, so the suite stays short and uniform.

Right now the capture test file creates files in several places with a QFile opened WriteOnly, checked with ASSERT_TRUE, and closed. In one place it also writes a leftover payload. It reads files back the same way: it opens a QFile ReadOnly, asserts, and calls readAll. The record test checks the empty header by comparing riffSize to 36 and dataSize to 0. The file also includes functional, sys/stat.h, unistd.h and QDir directly, even though it still calls lstat and QDir().mkpath.

None of this is wrong, but it duplicates what the support library already offers. The fixture header is about to include support/test_support.h itself. That lets FileBytes become a one-line testsupport::ReadFile(WavPath()), and the killed-process test file switches to testsupport::ReadFile and HeaderOf as well. So I want this file to use testsupport::WriteFile for every file it plants and testsupport::ReadFile for every file it inspects. WriteFile returns a bool, so each write keeps its ASSERT_TRUE and a failed setup still stops the test. For reads, a missing or unreadable file probably comes back as an empty QByteArray. The following EXPECT_EQ against the expected bytes then fails with a readable diff, which is as informative as the old open assertion.

For the header, the fixture already has a check described as "the header's sizes tell the truth about the file", and HeaderMatchesFile is the natural name for it. I plan to use it instead of the literal 36 and 0. The test still asserts that the file is exactly 44 bytes, so the two forms are equivalent for an empty take. The new form also says what we actually mean instead of relying on arithmetic the reader has to redo. I could keep the literals next to it, but that only restates the same fact.

There are a few spots to handle carefully. In the test where neither the state folder nor the temporary folder can be a folder, the code used notAFolder.fileName() to feed XDG_STATE_HOME and TMPDIR. I'll hold the path in a const QString instead and write an empty file there, so the environment values stay identical. The blocker file in the state-folder test only has to exist, so an empty write is enough. The leftover file at the "-2" name must still contain exactly the leftover bytes. That test checks that this file is untouched after DiscardTake, so the write has to be exact.

On includes, I'm dropping functional, sys/stat.h, unistd.h and QDir from this file, and functional, unistd.h and QDir from the killed-process file along with its direct test_support include. That is only correct if engine_fixture.h, or what it pulls in, provides lstat, struct stat, QDir, QFile and std::function. I still need a look at the fixture's include list before relying on that. If something is missing, the fixture is the right place to add it, since every engine test uses it. QFileInfo stays here because this file calls it directly.

The tests themselves should pin down the same behaviour as before. The record test still checks the folder mode 0700, the 44-byte size, a header that matches the file, and the chosen format and device. The takeover test still expects the "-3" name, the data after 44 bytes equal to the pattern, the symlink and the leftover surviving, and the link target never created. No assertion is weakened. A run of the engine suite after the change should show every test passing unchanged.